The accounts-receivable aging report form carries its own copies of plumbing that every shell-based report repeats: a print hook that only hands the engine's report to the shell, resetting the page counter and print origin at report start, and a page-after handler that advances a line. Its helper calls also use capitalised names, unlike the lowerCamelCase spelling the other report code is moving to. I want this form to use the shared report behaviour and the consistent helper names, with no change to its printed output, so the report modules stay uniform and easier to maintain.

Today `TARReportForm` wires its own `ReportSystem1Print`, which casts the sender to `TBaseReport` and calls `ReportShell1->Execute`. `ReportShell1ReportBefore` zeroes `SubTotal` and `Total`, moves `Table1` to the first record, sets `PageNumber` to 0 and calls `SetOriginX(0)` and `SetOriginY(0)`. `ReportShell1PageAfter` just calls `NextLine`. The statement walkout report is being reduced the same way, dropping its own print forwarder, its own page-counter and origin resets, and its own page-before handler in favour of a base class and `startPages`. So this form should follow suit rather than keep private copies.

My plan is to drop the print forwarder and the page-after handler from this form and replace the counter and origin resets with a single `startPages(*Report)` call. The totals reset and `Table1->First()` stay here because they are specific to this report. I am keeping `ReportShell1PageBefore`, which still increments `PageNumber`, because page numbering is printed by this form. That means `startPages` has to leave `PageNumber` at zero before the first page and reset the origin to 0,0. I still need to check that it touches the same counter this form increments. I also need to confirm that the shared base supplies the print forwarding and the `NextLine` after each page. If it does not, removing `ReportShell1PageAfter` would silently change the spacing of the output, and any event binding that still names the removed methods would fail to build.

The rest of the work is renaming. `BucketFor`, `AgingGroupLabel` and `PrintMoneyTab` become `bucketFor`, `agingGroupLabel` and `printMoneyTab`, matching renames such as `forChoice`, `patientNumber` and `patientAddress` elsewhere. Their definitions and any other callers probably change at the same time, so I will search the project for remaining capitalised uses.

A test should run the aging report twice in one session and check that page numbers restart at 1 on the second run. It should also check that printing starts at the top-left origin, that bucket group headings and money columns match the current output, and that subtotals and the grand total are unchanged.